The answer view tests wait for background document building by calling the global thread pool directly. That ties them to a threading detail of the view. The view should offer its own test-facing way to wait until no document is still being made, so tests stop depending on how building is scheduled.

Today the test helper letThePoolFinish calls QThreadPool::globalInstance()->waitForDone() itself and then sends posted events. The test therefore has to know that AnswerMarkdownView makes documents through QtConcurrent on the global pool, and it includes QThreadPool only for that. I want the view to own that knowledge. I'll add a static waitForMadeDocumentsForTests next to pendingBuilds and the other test hooks. Its body waits on the global pool, the same pool the application waits on when it ends. The test then calls this hook instead, and its QThreadPool include goes away. If building ever moves to another pool, only the view changes.

The wait covers making only. A finished document may still be waiting to be installed on the UI thread, so the header comment says so. The caller still has to send posted events, as letThePoolFinish does. The existing tests that use letThePoolFinish should keep passing unchanged, and that is what pins this down.